The code that locates an Apache installation and reads its httpd.conf has grown wordy. Every directive name is wrapped in QLatin1String, the config-file check keeps two temporary flags, and the error-log list is built first and then thrown away when the log goes to a program or to syslog. I'd like this section tightened so it reads directly, matching the tidier style elsewhere in the Apache readers. The behaviour must not change: the same directives are recognised, and the same error-log paths are reported, or none for piped and syslog logs.

`Installation::configFilesFound` stores two booleans from `platform::IsOrdinaryFile` on `phpIni` and `httpdConf` and then ANDs them. Folding this into one expression means the second check is skipped when php.ini is missing. I'm assuming `IsOrdinaryFile` is a pure query, so the result is the same.

In `LocateInstallation`, the per-line callback compares directive names through `IsDirectiveName(name, QLatin1String("..."))`. I want to pass the plain literal, as the other readers do, for example the DocumentRoot, Options and AllowOverride checks in `RootAccess::read`. That depends on `IsDirectiveName` accepting a narrow string literal. I still need to confirm its signature takes one and keeps the same case-insensitive whole-name comparison. The `</VirtualHost` test stays a `startsWith`, because the closing tag carries a `>` and is not an exact name. The DocumentRoot/DirectoryIndex condition fits on one line once the wrappers go.

The error-log block is where the structure itself is awkward. Today it resolves `errorLog` against `reader.serverRoot()` into one path if it is set. If it is not set, it resolves the two defaults `logs/error.log` and `logs/error_log`. Afterwards it clears the list if the value starts with `|` or its part before the first colon equals `syslog` case-insensitively. I'd rather decide first whether there is a file at all (`noFile`), then choose the candidate names, then resolve each with `QDir::cleanPath` and append it. That way nothing is built only to be discarded.

For the syslog test I can reuse `IsDirectiveName` on the section before `:`, provided it is an exact case-insensitive match. If it only compared prefixes, something like "syslogger" would wrongly count, so this needs a look before I rely on it. An empty `errorLog` is neither piped nor syslog, so it falls through to the defaults as before. One assumption: `installation.errorLogs` must start empty, since I append rather than assign. I believe it is default-constructed in this function, but I'll verify. The `ErrorLog` directive is still honoured only outside `<VirtualHost>` sections. The PHPIniDir and php.ini handling below is left as it is.

A test should cover these cases:
- No ErrorLog gives both default paths under ServerRoot, in that order.
- A relative ErrorLog gives one path, cleaned and resolved against ServerRoot.
- An absolute ErrorLog comes back unchanged apart from cleaning.
- `|/usr/bin/rotatelogs ...` gives an empty list.
- `syslog`, `SYSLOG` and `syslog:local1` give an empty list.
- An ErrorLog inside a VirtualHost is ignored.
- Directive names in mixed case (`listen`, `USER`, `phpinidir`) are still recognised.
- `configFilesFound` is false when either file is absent and true only when both exist.